Several UI source files no longer match the project's configured clang-format style. Some lines run past the column limit, some wraps are not the ones the formatter picks, and one include block is out of order. Running the formatter therefore rewrites these files. Bring them into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the business view file, `titleOf` keeps the whole payment branch (`if (type == "payment") return ...`) on one line that exceeds the column limit. The `setPixmap(iconPixmap(...))` call in the `BusinessView` constructor is wrapped differently from how the formatter would wrap it. The other files have the same kind of drift: long ternaries and calls in the party screen, the remind sheet's `sheetButton` calls, the `QtConcurrent::run(...).then(...)` chain, the toggle switch's glow line and the QR module computation. There is also an include list where `row_button.h` sits ahead of `qt_text.h`. None of this is a bug. It is noise that shows up whenever someone runs the formatter.

I'll apply the formatter as it is configured and not hand-tune wraps. Hand-tuning would drift again the next time the formatter runs. One awkward result is that the `// --- BusinessView ---...` section banner is too long, so comment reflow splits it across two lines. I'll accept that rather than mix manual edits into a pure formatting pass. Shortening the banner by hand is a separate cosmetic choice. Every edit must change whitespace, line breaks or include order only. Reordering the includes should be harmless, but it is worth a build to confirm that no header depends on include order. No behavioural test applies. The check that matters is that running the formatter again over these files produces no further changes.